File-local helper functions in this file are named in PascalCase (HashCode, EqualCode), the same as the library's public entry points. That makes it hard to tell internal helpers from API at a glance. Rename them to the project's lowerCamelCase convention for internal helpers, with no change in behaviour.

Here HashCode and EqualCode are the hash and equality callbacks that BuildPropertyKinds hands to htInit for KindTable. HashCode reads the key as a uint32_t. EqualCode compares two such values. Their capitalised names read like exported functions. In the unit-index code, the same cleanup is turning NameHash, SlotOf and AppendOrder into lowerCamelCase, while public names like UnitIndexFind stay as they are. So I rename these two to hashCode and equalCode and update the one htInit call that passes them.

This is a pure rename. The bodies stay exactly the same and htInit receives the same two functions under their new names, so no behaviour changes. There is nothing new for a test to pin down. A successful build, plus the existing property-kind lookups still passing, is enough. I still need to search the project for other references to HashCode or EqualCode. If they have file-local linkage there should be none, but a header or another file could still name them, and I'd have to fix those too.